The hex view cannot select a run of bytes, so range commands have nothing to work on, and nothing is told when the cursor moves. Placing the cursor also gives the wrong column when the row width is not a power of two.

PlaceCursor takes the cursor column as offset & (perRow - 1). That mask is only the remainder when perRow is a power of two; for any other row width it gives the wrong column and a wrong top offset. A plain modulo fixes this. For the selection, I keep one fixed end, the anchor, in ViewState, with -1 meaning none, and let the cursor be the moving end. Moving the cursor then extends the selection with no further bookkeeping. The view must call its cursorMoved hook whenever either end changes.

The range query returns nothing for a negative anchor or an empty buffer. It caps the anchor at the last byte, because the buffer may have shrunk. It clamps the cursor to 0..last, then orders the two ends. Tests should cover:
- an anchor set after the cursor;
- an anchor past the end;
- the inclusive length;
- a row width such as 10 in PlaceCursor.